Quick clicks that each queue the same keyboard state write, such as the settings block, currently send every queued copy to the keyboard, even while an identical copy is still waiting. Redundant copies should be dropped so the keyboard ends with the same bytes after less work. The page-switch debug-flag test must still count every write reliably.

The queue is about to merge state writes. When a copy of the same code is still waiting and only state writes follow it, the copy reads the pages when it runs, so pushing the code again adds nothing. That breaks EveryPageSwitchWritesTheDebugFlagOfThePageShown. It sends "click main 55 7" and two "click main 291" back to back, then expects the write count to rise by three. If the worker has not started an earlier settings write when the next click arrives, the new write merges into it, and the test would see fewer writes and fail only some of the time.

I don't want to loosen the check to "at least one more write", because each click should still produce its own write of the flag. Instead I'll send one click at a time and wait for its write with settingsAfter(++writes) before sending the next. That way no write is ever waiting when the next one is queued. Asserting that the returned count equals the expected number also catches any extra write. Labelling each assert with its click names the step that failed. The final check that the debug bit is 1 stays as it is.